The batch exporter keeps its own copy of how an interrupted export's temporary file is named (".NAME." plus six characters) so it can clean up after a killed worker. That copy can drift from the name the export really uses and leave stale files behind. It also keeps its own copy of the signal description used by the isolation code. When writing the manifest and the JSON report, each finished output is hashed twice. Large outputs are read twice, and the two hashes could disagree. The naming and the signal text should each live in one place, and every output should be hashed once.

Right now the batch runner defines two helpers of its own. `RemoveTemporaries` rebuilds the ".NAME." prefix by hand from `ParentFolder` and `FileName`. It then walks the output's folder and deletes entries whose names are that prefix plus exactly six characters. `SignalText` formats "signal N: name" from `strsignal`. Meanwhile `RunExport` builds its `mkstemp` template separately as parent + "/." + file name + ".XXXXXX", and the isolation code has an anonymous-namespace `Signal` that does the same formatting as `SignalText`. Each rule is written twice. Nothing ties the cleanup to the name the export actually creates, so a change to the template on one side would quietly stop the cleanup from matching.

My fix is to give the export module a `TemporaryPrefix` that both the `mkstemp` template and a shared `RemoveTemporaryFiles` use. The template becomes parent + "/" + prefix + "XXXXXX", which gives the same name as before. The cleanup lives next to the code that creates the files, and the batch runner calls it at the point where a worker is killed mid-export. For the signal text, I take the isolation module's function out of the anonymous namespace, rename it `SignalText`, declare it in isolate.h, and drop the local copy. The batch file then includes export.h and isolate.h instead of paths.h, and it no longer needs <filesystem>, which moves to the export module. I could have left `RemoveTemporaries` where it was and only shared the prefix. But the cleanup is so tied to `mkstemp`'s six-character suffix that it belongs with the export code.

The hashing is a separate waste. For an exported job, `HashFile(jobs[i].output)` runs once for `m.output` in the manifest and again for `j["output_hash"]` in the report. Besides reading the file twice, the two values could differ if the file changed in between. I'll compute one vector indexed by job and fill it in the same loop that counts statuses. Exported jobs assign it alongside `m.output`. Up-to-date jobs hash their existing output there too, so the report can still show a hash for them. Failed jobs leave the entry empty. The report then reads from that vector.

Edge cases: a missing output makes `HashFile` return nothing, and `value_or("")` keeps the empty string as before. A folder that cannot be listed still passes silently through the `error_code` overload. The six-character length check still matches `mkstemp`'s XXXXXX exactly. The wording "signal N: name" is unchanged, so existing crash messages read the same. I should also check that nothing else called the old `Signal` name.

Tests should cover three things. A kill mid-export must leave no dotted temporary beside the output. The prefix must match the name `RunExport` actually creates. The report's `output_hash` must equal the manifest's `output` hash for an exported job.